After a download whose closing words rz swallowed, the simulated caller presses Enter and waits for the files prompt. That stalls the run and adds a failure path that a real caller wouldn't hit. Instead, the caller should simply type the next command ahead without waiting.

Today Download measures the transfer and checks the file against the payload. Then, if r.After holds no FilesPrompt, it sends Enter and waits up to 30000 ms for the prompt, failing with "no prompt after the download" if none comes. The measured time ends before this step, so the wait adds nothing to the result. It does block the run, and the extra Enter probably reaches the node as an empty line at the prompt, which the next step then has to get past. The simpler model is that a caller who saw no prompt just types his next command, and the node reads it once it is ready. So I drop the Enter-and-wait branch, leave the success and timing logic alone, and note in the header comment that the next command is typed ahead.

Whatever runs after Download still needs a look. It must send its command without first waiting for a fresh FilesPrompt, and it must tolerate the prompt showing up later mixed in with its own output. A test should pin down that after a download where rz ate the prompt, the following command still runs correctly. It should also check that no stray empty command reaches the node.